CD tracks can open and close streams from inside a mix pass, on the mixing thread. Meanwhile the program thread may open, look up or close streams at the same time. The list of open streams has no guard against this, so the two threads can race on it. Opening, finding and closing streams should be safe from either thread. The lock-order documentation should say so.

Today the stream player's lock covers only the stream service's pass and the owner's changes to the playing streams and fill state. The open_ list is left out of it. adopt pushes to open_ unguarded, find scans it unguarded, and closeStream erases from it unguarded. That held while only the owner thread touched the list. Now a DSP unit, the CD track, opens and closes streams from within a pass. So open_ needs the stream lock for every look and every change.

The lock's rule is that the owner makes no engine call while it holds it. In adopt, fillBoth stays outside the lock. In closeStream, I move the unique_ptr out while locked and reset it afterwards, because freeing the sample is an engine call. The header comment for lock 4 has to widen to cover the open list and say the no-engine-call rule applies to anyone holding it, not just the owner. A test should open and close streams from a DSP unit during passes while the owner calls find and closeStream, with no deadlock and no corruption.